When two polynomials of unequal dimension reach an operation like dup_bz_set_c, the dims check calls the C library's __assert_fail, and the whole process aborts. Inside a command run this should fail only that command as a fatal error, the way the refine invariants already do, so the host can carry on.

Today QK_DUP_ASSERT_DIMS declares __assert_fail itself, so the check survives release builds, and calls it when the dims differ. That ends the process even inside a command run. The refine code already has the behaviour I want in qk_refine_invariant_failed. It prints the assertion line to stderr, calls qk_abort(QK_FAIL_FATAL) when qk_env_jmp_armed is set, and otherwise calls qk_fail_run(QK_FAIL_FATAL). Rather than copy that into the polynomial layer, I'm moving it into the error runtime as a general qk_invariant_failed, declared QK_NORETURN, with a QK_INVARIANT macro that passes __LINE__ and __func__.

QK_REFINE_ASSERT then becomes a plain alias, and the refine body of the function goes away. Both headers need the qkerror include. Because qk_abort doesn't return after a jump, the qk_fail_run fallback only covers the case outside a run. The IsoleRun failure test should gain a case with mismatched dims through dup_bz_set_c, expecting "Fatal Error in QK".